On Windows, Ctrl+C does not reach every place where the program waits. A child process it runs is only checked for interruption every so often, and interrupted console input cannot tell the Ctrl+C apart from the end of input. Any wait, whether on a started program, on a pause or on console input, should end as soon as Ctrl+C is pressed, so the tool stops promptly and reliably.

The interrupt module keeps a manual-reset event, g_wakeEvent, that the console control handler signals so pauseFor ends at once. The event is private, though. The process runner polls WaitForSingleObject on the child every 100 ms and then checks interruptRequested. The console reader has no way to wait for the handler either, and the handler runs on its own thread. I want to expose the handle through a Windows-only interruptWakeEvent() that returns it as void* so the header stays free of windows.h, and declare it in the #ifdef _WIN32 branch next to the POSIX interruptWakeFd. Then the runner can wait on the process and the event together, and the console read can wait briefly on the event before treating an empty read as closed input. Exposing the event is better than raising the polling rate, which would still leave a gap.

The handle is null until installInterruptHandler runs. I am making pauseFor fall back to Sleep in that case, because waiting on a null handle fails immediately and the pause would end at once. Callers also need to handle a null event, for example by waiting on the process alone. I am also guarding installInterruptHandler so a second call does not create a second event and leak the first one. Tests should check that a pause before installation still lasts its full duration, that calling the installer twice keeps the same event, and that Ctrl+C ends a running child and a pause right away.